A file whose name contains a line break breaks a backup. The backup's ".inf" list stores one path per line, so such a name splits in two, and every volume/path pair after it is shifted. Restores from that backup then go wrong. Such a file should be left out of the backup with an error that shows its name readably. The run should count as failed, and the file should be reported again on the next run. Separately, a run leaves its volumes and list file in the temporary folder, a stray copy of the user's data. It should not.

Today RunSteps lists the changed files with ListChangedFiles, and FullBackup lists everything with ListAllFiles. Both hand the list straight to compression and later to SaveToFile, which writes one path per line. Nothing checks the paths. A name holding "\r" or "\n" comes out as extra lines, and the reader pairs volume numbers with the wrong paths from there on. The list format cannot be changed without breaking existing backups, so the only honest option is to keep such paths out of the run. I filter right after listing, in both the incremental and the full path. Each dropped path gets an error line through ShowControlCharacters, so the log shows the name instead of breaking across lines itself. When nothing is dropped, the original list is left untouched.

Leaving a file out silently would be wrong in two ways. First, the run would report success while a file is missing, so LastRunOk should be false whenever anything was dropped, even if the backup reached the server. Second, the listing has already put the file into Snapshot. If the snapshot moves on with it, the next incremental run treats the file as backed up and never mentions it again. So in DoBackup I erase unlistable entries from Snapshot, and from `previous` too. I do it in both because the snapshot probably falls back to `previous` on failure, and I want the entry gone whichever one survives. The file then counts as new each run and is reported every time until it is renamed. I use std::erase_if with the same predicate, and its count tells me whether anything was dropped.

The second problem is cleanup. The current code deletes plain volumes only in the encryption loop, and deletes the list file and sent volumes only after a delivered list. Every other exit leaves files in the temporary folder: a stop, a failed compression step after the volumes exist, an exception, or a failed volume upload. Scattering more DeleteFile calls over the exits would miss one again. Instead I use a small RAII guard built once the volume count is known. It removes both the plain and ".crt" volumes and both ".inf" files on any way out. That makes the hand-written cleanup in the encryption loop unnecessary, and the encrypt step shrinks to returning.

The one exit where the files are worth keeping is a refused list upload. Then nothing of the backup is on the server, and the local copy is the whole backup. There I call Keep. The encryption loop moves outside the incremental block so the guard exists before it runs. I make its condition explicit as Incremental and NeedEncrypt, which matches where it ran before; the full backup probably encrypts elsewhere, and that is worth a look.

Edge cases: a lone "\r" also splits a line on some readers, so I check for both characters. Deleting a file that was never made, or was already deleted by the send loop, should be harmless, but DeleteFile's behaviour on a missing file still needs checking. With zero volumes, the guard's loop does nothing.

Tests should cover the following. A file named with a newline is absent from the list, and the log carries the error. LastRunOk is 0 even though the rest was delivered. The file is missing from the snapshot and shows up again on the next incremental run. A full backup drops it too. After a successful run, a stopped run and a failed encryption, the temporary folder holds no volumes or list files. After a refused list upload, they are all still there.